The source is wrapped inconsistently. Some statements run well past the column width the rest of the code keeps to, such as the CPF lookup query, the `RegistraRastro` call in the PME titular save and the `GravaTerceiroPme` signature. Other statements are broken early or in odd places. Long string concatenations sometimes put the `+` at the start of a continuation line and sometimes at the end. I want this file, and the sibling files with the same drift, brought to one consistent formatter style. Diffs are noisy and reviews harder while everyone's editor rewraps these lines differently. Nothing about behaviour should change.

Several statements in this file ignore the column width the surrounding code follows. In `PessoaPorCpf`, the `Sql::valor` call keeps the SQL literal and the `{cpf}` argument list on one overlong line. In `GravaTitularPme`, the closing `RegistraRastro(...)` runs past the limit with `p.cpf` at the end. The `GravaTerceiroPme` signature fits `bool novo` on its first line and pushes the rest too far. The `sp_a_seguros_idterceiros` call in the update branch aligns its brace-initialised argument pairs under the opening brace, far to the right, which makes every pair line long. The cause is simply code written or edited without running the project's formatter, or under different settings.

The fix is to reflow these statements the way the formatter would. The CPF query gets its argument list on its own line. `p.cpf` moves to a continuation line aligned under the first argument, matching the `RegistraRastro` call in `GravaTerceiroPme`. The signature breaks after `const VinculoVida& v`. The idterceiros call breaks after the procedure name and places the initializer list on the next line, so each `{name, value}` pair sits at a shallow indent.

I am not hand-tuning a different layout. The other files in the same pass show the target style. Binary `+` goes at the end of a line rather than the start. Short continuations are joined back up when they fit, as in the `RegistraRastro` calls in the producer-credit code. The long `Sql::executa` assignments in `liquidaReceberLayout` and `sintetico` break after the `=`. Matching that keeps a later formatter run from producing churn. Those other files need the same treatment, and the formatter configuration probably needs a look to confirm it encodes these choices.

The main risk is accidentally altering a string literal or argument order while rewrapping. Here only whitespace and line breaks move, and the SQL text, the procedure parameter names and the `letraCarencia(v)`/`v.convenio` values stay byte-for-byte the same. The checks to pin down are that the project builds and existing tests pass unchanged, and that running the formatter over the file afterwards reports no differences.